Two runs that back up the same project at the same time can both compute the same archive name. They can also race over the stored next number. A backup should instead detect that another run, of this program or another, already holds the project. It should skip with a warning and report a distinct outcome, so callers and exit codes can tell it apart.

Right now RunBackup trims the project text and validates the project. It then goes on to compute the path, write the archive and store the number. Nothing stops a second run of the same project from doing the same steps at once, and that run would produce the same archive name. I plan to take a per-project lock from the store right after ValidateProject succeeds. I keep it for the rest of the function, so it still covers the moment the number is stored, not just the write. If the lock is unavailable, I show a timed warning naming the project and return a new outcome, Busy. Taking the lock before validation would block on projects that are refused anyway.

The header comment needs to say that the lock is held from the checks to the stored number. The store-level result enum also needs a Busy value. The exit-status mapping should treat Busy like Declined or Exists, meaning partial, not failed. Tests should pin down three things. A held lock yields Busy with the warning text. No archive is written and no number advances. The lock is released after completion, so a later run succeeds.